The recordings outline cannot be reached or used from the keyboard, and screen readers see nothing useful in it. Today the outline widget never takes the focus. There is no notion of a current row that the keys would act on, and nothing shows where keyboard focus sits. Assistive technology cannot tell which record is focused, and when the library is empty it cannot read the hint that explains why. The outline should be reachable with Tab, show a focus ring only when it is being used from the keyboard, and present itself to screen readers as a tree of records.

Right now RecOutlineView is a plain QWidget. It only calls setAcceptDrops and never sets a focus policy, so Tab skips past it and key presses never arrive. Mouse presses record m_clickPos and nothing more. Rows live in m_rows, keyed by item, and are created only near the visible area. That means the outline itself has to own the focus; the rows cannot. If the row widgets were made focus proxies, Shift+Tab would stop at every row. So RecRowView::focusInEvent should pass the focus up to its parent, and the outline view becomes the single focus target with Qt::StrongFocus.

The view needs to track a current item, the row the keys act from. I'll hold it as a QPointer<GeneralRecItem>, so a deleted record clears it rather than leaving it dangling. That is why the header has to include GeneralRecItem instead of forward-declaring it. setCurrentItem repaints the old row and the new one through a small updateRow helper. The helper looks the item up in m_rows and quietly does nothing when the row is not materialised. The ring flag is separate from focus: showsFocusRing requires both m_focusRing and hasFocus. focusInEvent turns the ring on for Tab, Backtab and shortcut focus, and off for mouse focus. Any other reason, such as a row handing focus back after an edit or the window being reactivated, leaves the flag alone. A press on the outline clears the ring directly. focusOutEvent only repaints.

For accessibility I'll install a factory, once, from the constructor. It maps RecOutlineView to an interface with the Tree role that is multi-selectable. Its children are the shown top-level rows, and its focusChild is the current item's row interface while the view has focus. announceCurrentItem sends a QAccessible::Focus event for the current row, but only when accessibility is active and an item exists. It fires on focus-in, and on a change of current item while the view has focus. The empty-library hint becomes a child widget that is hidden at first and resized to rect() in resizeEvent. The accessible description reads its text while it is visible. The view also gets the accessible name "Recordings".

Tests should check several things. Tab focus shows the ring, and a click hides it. A focus return from a row keeps whatever ring state was there before. Setting the current item to the same item does nothing. Deleting the current item leaves currentItem() null without a crash. The accessible interface should report the Tree role, the rows as children, and the focused row as its focus child. The description should equal the hint text while the hint is visible.